The HTTPS test server in our test helpers can only serve page bodies that are valid UTF-8. A page built from 8-bit text, such as Latin-1 or other legacy encodings the search parsing has to cope with, fails when the helper script loads its routes, so the server never comes up. Tests guarded on the server running then quietly skip their HTTPS checks. The server should deliver each page body byte for byte, whatever it contains, so HTTPS tests can use the same raw pages as the other tests.

Today `HttpsTestServer` writes every request target and body into a single JSON object using the local `JsonString` helper. That helper escapes quotes, backslashes and bytes below 0x20 and copies every other byte unchanged. The Python script reads the file with `json.load` under UTF-8 and, on each request, re-encodes the stored string with `.encode("utf-8")`. Any body byte at 0x80 or above that is not part of a valid UTF-8 sequence makes the load fail, and the script dies before it prints its port. So a page in a single-byte encoding cannot be served, even though the server itself only streams bytes in 16-byte chunks.

I could teach `JsonString` to escape high bytes as `\u00XX` and then have Python encode them as Latin-1. That only moves the problem, because UTF-8 bodies would then need different handling. Base64 inside the JSON would work but needs decoding on both sides. It is simpler to avoid quoting the bodies at all. I'll write each body to its own file, named `page0`, `page1` and so on, in binary mode inside the per-server directory `dir_`. An index file, `pages.txt`, gives one line per page: the target, a tab, then the file name. The script opens the index in binary, splits it on newlines, skips empty lines and reads each named file as bytes. `do_GET` then sends those bytes as they are. With that, `JsonString` and the `json` import can go, and the script needs `os` to join paths.

There are edge cases. A target that contains a tab or a newline would break the index, but targets are request paths, so that should not arise. Targets are decoded with Python's default UTF-8 before they are compared with `self.path`, which suits ASCII paths. Bodies can now contain NUL, CR, tabs and any high byte. The 404 path and the empty-body response stay the same.

A test should register a page whose body has bytes that are not valid UTF-8, fetch it over HTTPS and check that the bytes arrive unchanged. It should also check that a UTF-8 page still arrives intact. Callers that skip their checks when `Running()` is false probably deserve a look, so that a server that fails to start is noticed rather than silently skipped.